In the motor entry window, a peak torque curve can only be typed as a raw list of speed:torque points. Most motors have the same shape: flat up to a corner speed, then falling to a value at maximum speed. Editing that as a list is error-prone. When the stored curve has that corner shape, the window should show it as its stall torque, corner speed and torque at maximum speed, and let the user switch between that form and the point list. Either way the file should keep the same three-point cell, and switching form should be undoable like any other edit.

Today the entry window for a motor has one line edit for peak torque, holding the cell as it stands in motors.csv, either a flat number or a list such as "0:3.8 3000:3.8 6000:2.2". The tests' `enter` helper fills the window by position, taking every QLineEdit it finds and setting the non-null cells in order. That only works because every box in the window is a box the user sees.

I want a chooser, `cmbPeakTorqueForm`, with index 0 for the point list (`txtPeakTorque`) and 1 for the corner. The corner form shows `txtPeakTorqueStall`, `txtPeakTorqueCornerSpeed` and a third box for the torque at maximum speed. Only one form is visible at a time. That breaks the positional helper: the hidden boxes would take cells meant for the boxes after them. So `enter` should drop every line edit that is not `isVisibleTo(modal)` before it fills anything. The existing calls can keep their cell lists and still land on the boxes the user actually sees. I prefer this to rewriting every caller to name boxes.

I do not want a new notation in the file. Other readers of motors.csv keep working only if the corner form is written back as the same three points. That means 0:stall, corner:stall, and maxSpeed:end, where maxSpeed is the motor's maximum speed. A cell counts as a corner only when it has exactly that shape. The parsing and the "nearest corner" used when the form changes probably belong in a small helper with its own tests, separate from the window.

The window test should cover the cases that decide which form is shown:
- A true corner opens in form 1. Editing its corner speed to 2500 writes "0:3.8 2500:3.8 6000:2.2".
- A four-point list opens as points. Switched to the corner form, it snaps to its nearest corner, "0:3.8 3000:3.8 6000:2.2".
- A flat "3.8" switched to the corner form with 4000 typed becomes "0:3.8 4000:3.8 6000:3.8".
- A corner switched to points writes the same cell, and reopens as a corner.
- "0:3.9 3000:3.8 6000:2.2" falls before the corner, so it is no corner and stays in form 0 both times.

For every case, the test checks that the file contains the stored cell between commas. It then reopens the entry and checks which form the chooser shows. When that is the corner form, it also checks that the corner speed box holds the second point's speed.

Undo needs care. Switching from points to corner fills the stall box from the nearest corner, and that box's own Undo should take the change back. So after the switch, `isUndoAvailable()` on the stall box must be true. Switching from corner to points leaves the list box with the same points it already holds. The test expects no undo step there, so the check is `isUndoAvailable() == (form == 0)`.

The test's `editFirst` helper selects the first row of `tblMotors`, clicks `cmdOK` inside the modal, and closes the modal if it is still open. A refusal then fails the comparisons instead of hanging the run. The test needs a Servo A row whose peak cell comes from the data and whose maximum speed is 6000. I build it by replacing that row in the shared Motors fixture.